A long external program started from the screen cannot be stopped. Pressing Esc does nothing, and an ending signal leaves QIM waiting on the child. When the child is stopped, any processes it started in the background survive. Stopping a run should end the program and everything it launched promptly. The caller should learn that the run was stopped, and why.

Today SpawnOptions offers only the child's environment, its working directory, output capture and the interactive flag. SpawnResult can report kExited, kSignalled or kNotStarted. The wait blocks on the pipes until they close and then on waitpid. Nothing lets the caller cut the wait short, and the child shares the parent's process group, so a background process it starts outlives it. The header needs a stop callback in SpawnOptions and a kStopped outcome. Its code will tell a request apart from an ending signal, and the runner can use that to say which happened.

I limit the separate process group to children that can be stopped: those with a stop callback, or those run while the ending signals are held. A report run stays in the parent's group so that Ctrl-C at the terminal still reaches both. Interactive children are never stopped. Ending means SIGTERM to the group, then SIGKILL after a grace period. Tests should pin down which children get their own group, that a request and an ending signal each give kStopped with the right code, and that a backgrounded grandchild is gone afterwards.